When a data file has gaps, the reader turns them into zeros. A blank temperature cell, a text cell such as "n/a", or a cell that a short row simply lacks all come back as a 0.00 reading, which then skews minimums, averages and graphs. Dates that run backwards are also forced into order without any notice. Cells with no number, and cells a row does not have, should read as missing values, and real zeros should stay 0. The reader should also report which samples had their dates forced, with the file lines they sit on, so users can find and fix them.

Today a value cell is read as its leading number, and anything that does not parse falls back to 0. In the current test table, "abc", an empty cell and fullwidth "１２" all give 0, and a row with fewer cells than the title line gives 0 for the columns it lacks. So nothing downstream can tell a genuine 0 reading from a gap. The date side has a similar silence: dates that go backwards are pulled into order by a window over the samples, and nothing records that this happened.

The fix for values is to keep the leading-number parse and change only its failure result to kMissingValue. A cell that starts a number stays as it is now: "12.5x" gives 12.5, "5分" gives 5 and "1e3" gives 1000, and I also want "-.5" to give -0.5 and "1 2" to give 12. A cell that never starts one, such as "", blanks, "-", ".", "e5", "nan" or fullwidth digits, becomes missing. "0" must still read as 0, since that zero is now the distinction that matters. Short rows fill their absent columns with missing instead of 0. A missing date is not a value, so a row with no date still fails with DateMissing at its line, line 2 in the new test.

For dates I keep the forcing itself as it is and only make it visible. The reader puts a list of ForcedDateRun entries on the data set as forced_dates. Each entry gives the first and last sample index, which are 0-based in the test expectations, and the first and last file line, which are 1-based. The line numbers must count everything: head lines, the blank line before the title, blank lines between rows, and rows like ",," that hold no sample. Without that, a user could not find the row in an editor. The reader can split its input into parts (the tests read with 1, 2 and 5), so both the runs and the missing cells must come out the same whatever the split. A run that crosses a part boundary is the likely place for that to break.

Other places have to follow. The writer probably refuses missing values today; it should write them as empty cells so the file round-trips. Summaries such as min, max, average and standard deviation need to skip missing values and count them as left out. The CLI inspect output, both JSON and text, should list the forced runs. All of those need a look alongside the reader.

In the tests, kMissingValue probably cannot be compared with ==, so I add a small SameValues assertion that treats missing as matching missing and prints what it got. The value-cell test row gets a trailing ",1" humidity column, so the tested cell is never the last one on the line and the cut-last-row handling stays out of the way. The humidity expectation for a trailing "x" in CutLastRowIsLeftOut changes from 0 to missing and is checked through SameValues.

The date-forcing test pins these cases:
- in-order data, including two equal timestamps, yields no runs;
- a newest-first file with a head of lines before the title yields one run, samples 1 to 3 on lines 6 to 8;
- a mistyped year yields samples 2 to 3 on lines 4 to 5;
- blank lines and an empty ",," row count as lines but not as samples, giving two separate one-sample runs;
- a date beyond the day-number domain (2150) in the middle is handled.

Each case runs at every part count.